Each platform's message-pump source (Windows, the portable thread-sleep one, and the browser one) repeats the same DoEvents bookkeeping: the yield counter and the refusal of a negative wait as an illegal call. The copies can drift apart. That shared behaviour should live in one place, and each platform should keep only its own way of pumping and waiting.

Today every platform file defines its own `yieldCount` and `doEvents`. Each one bumps a private `yields` counter, which is atomic on Windows and on the thread-sleep build and a plain `int64_t` in the browser build. Each one then turns a negative `sleepMilliseconds` into `recordError(error::illegalCall)` plus a wait of 0. Only the wait that comes after differs: PeekMessageW and dialog dispatch on Windows, `sleep_for` in the portable build, and the async `sleepFor` in the browser. I want each platform file to keep just that part, under a narrower name, `pumpOnce`, declared in a new `pump_once.h`. The counting and the argument check move to one shared `doEvents`, probably in a common source that still needs writing.

Once this is done, the platform files no longer need `<atomic>`, `message_pump.h` or `error_code.h`. The shared `doEvents` must still count every call and must clamp a negative wait before it calls `pumpOnce`, because on Windows a negative value would reach Sleep as INFINITE or close to it. Tests should check that a negative argument records illegalCall and returns promptly, and that `yieldCount` rises by exactly one per call.